When `join` is given `-o` pointing into a folder that does not exist, it does not fail the way `encode` and batch runs already do. It should stop early with exit status 2 and the message "folder … does not exist". Users should get the same clear error from every command.

Today `Runner::join` checks for ffmpeg, validates each movie part, builds the plan and runs `checkOutput` on the target before calling `joinParts`. It never checks that the output folder exists. A bad `-o` therefore gets past the cheap checks and only fails later, probably inside ffmpeg, with a less clear message. The other commands already call `checkOutputFolder` and `makeOutputFolder`. I'll reuse both in `join` rather than writing a separate existence test. The folder check goes right after the ffmpeg check, with its status passed through, so it fails before any movie is probed. `makeOutputFolder` goes after `checkOutput` and before the join itself. I pass `false` to `checkOutputFolder`, which probably means the output is a single file and not a batch directory. That needs a look to confirm.

In the badInput table I'll add a row that runs `join %C -o %T/nowhere/out.mkv` with no workdir. It should expect exit 2 and "folder %T/nowhere does not exist", matching the existing encode and batch rows.